When someone starts a test ring (the "试听" button or `lingquanctl ring`) while a scheduled bell is still playing, the journal should tell the truth about both. The bell should be recorded as cut off by a test ring of that entry, not as if it ended or was cut by a scheduled one. The test ring's own start and end should be journaled with a lateness measured from its own first heard sample. The device's report of the bell's earlier first sample must never be reused for the test. Operators read these lines to judge how late bells are.

The simulated-day test drives a Rig through scripted steps. "tick" runs the due check up to a given instant. "heard" makes the device report the open track's first sample. "end" ends the open track. There are also steps for stalls, broken tracks and failed opens. Each row compares the readable journal lines with what is expected. Nothing in the script can start a test ring, so a test ring interrupting a bell that is still playing is never exercised. That is where the recorder could go wrong.

The worry is the first-sample report. In the row I want, the bell at 8:00:00 plays long.wav and is heard at 8:00:00.030. At 8:00:03 a test ring of the 9:00:00 entry starts. If the recorder reads the device's latest first sample when the test opens, it may pick up the bell's 8:00:00.030 report. That would journal a negative or meaningless lateness for the test. The test's lateness has to come from the sample heard at 8:00:03.200, which gives "test-start 9:00:00 200 b.wav". The bell itself has to be closed with "cut-off … long.wav 0 passes done, 1 tracks, by a test ring of 9:00:00".

I add a "ring KEY" step rather than faking the events, so the path matches the one the app takes. The step runs the clock to the instant and looks up the stored entry for KEY. It tells the recorder a test ring of that key is beginning, then loads the entry into the player and starts the cycle, as the UI and the ctl command probably do. Telling the recorder first matters: it has to know the next start belongs to a test before the player reports anything. I include the test-ring header, which probably provides the stored-entry lookup, and put the recording-runner include back in alphabetical order.

There are edge cases in this row. The 9:00:00 entry is disabled ("0,1,b.wav"), and a test ring must still play it. It has two passes, so the test ends with "b.wav,b.wav 2 passes" and the key stays 9:00:00 even though the clock is at 8:00. The bell had heard its first sample but finished no pass, which checks the "0 passes done, 1 tracks" counting at the earliest possible cut.

While I am here, I strengthen the existing cut-off row. It now ends long.wav and then a.wav before the next entry starts, so the cut lands in the second pass. The expected tracks become "long.wav,a.wav,long.wav 1 passes done, 3 tracks". This pins that the track list and count include the track that was playing when the cut came, not only the ones that were complete.

Many other lines change only in wrapping. The neighbouring test files are rewrapped the same way, probably by a narrower formatter line limit, so I apply that here too and leave those behaviours unchanged. What the tests must pin down is the four journal lines of the new row: the bell's cut-off attributed to the test ring, the test's own 200 ms lateness, and its two-pass end. They must also pin the three-track cut-off of the revised row.